Today the board view owns everything about what the user has typed: the guess digits, the counts typed for the computer's guess, the typing position, and the input held back while an OK key press is pending. All of it lives in widget members, and it is stored as already-styled text. Because of that, the typing rules can only be exercised through the widget. The match controller cannot be tested on its own against what the board would accept. The wanted outcome is for this typing and hold-back state to be usable and testable without a widget, with behaviour on screen unchanged.

Right now GameBoardView keeps the typed guess in m_currentUserAnswer, the typed counts in m_currenMacHitBlow, and the cursor in m_typingIndex. The first two are vectors of StyledText that already carry a font size and colour. Held input is a deque of entries with an isOK flag, plus m_okKeyPending. heldForPendingOK queues an input while an OK is pending. deliverHeldInput first drops OK presses that directly follow an OK that moved the match on, then runs the rest one by one until another OK becomes pending. resetAll clears each of these members separately.

The trouble is that the rules for what may be typed are tied to drawing. I want the entry to be plain numbers with a cursor, a blank marker, and the operations type, moveCursor and deleteAtCursor, each taking the game status, and setCounts. It should have no knowledge of fonts. The view then only styles it for drawing. I could keep the StyledText vectors and wrap them, but then every rule test would still depend on Qt styling. So I turn currentUserAnswer and currenMacHitBlow into functions that build the styled text on demand from entry.guess() and entry.counts(). Blanks become empty text, and the sizes are kGuessFontSize and kCountsFontSize in white. The hold-back queue moves into its own type as well, so resetAll just clears it and heldInputCount forwards to its count. The view also takes on a BoardDisplay interface: takeKeyboard, resetAll, resumeWithChosenNumbers, setNeedsDisplay and typeTrueCountsIfAutomatic. That lets the controller talk to something that is not a widget.

Other pieces have to follow. Drawing has to call the new functions and read cursor() in place of the old members. typeTrueCountsIfAutomatic should hand the true HitBlowResult to setCounts instead of building styled text and resetting the index. The header loses the deque include and picks up the new ones. One edge case is that a blank entry must draw as nothing, not as a digit. Another is that the returned vectors are now copies, so drawing should hold them in a local.

The tests should drive whole matches through the controller using only the entry, with no widgets. They should check that the entry refuses what the rules forbid in each status. They should also check that held input still drops repeated OKs after the match has moved on.